Two things on the plate results screen need fixing. First, when a calculation stops on an error, such as a division by zero because no well in the control row holds a value, the screen should keep the state it had before that run. The earlier results stay printable, Print and Count stay enabled, and the error is reported once, not repeated. Second, in tall rows of the results grid, values like "0.100 ± 0.001" appear vertically centred. They should sit at the top of the cell, as the results are meant to read.

For the trap case, the path I care about runs like this. The user loads the Genesis example, picks control row H, names one compound with its concentrations, and unchecks the other compounds. A first Count succeeds and enables Print. Then the user clears the control row by editing all of row 8, so both means are 0 and percent inhibition divides by zero. What I want pinned down is that a failed run does not reset the enabled state of Print or Count, and that the "Division by zero" text appears exactly once across the error reports and message boxes. Counting across both ErrorReports and MessageTexts matters, because the trap might be reported through either channel, or through both. I clear the presenter after the good run so that only the failing run's output is counted. The code that runs Count probably disables Print up front, or again on failure. I still need to check how the calculation's error path restores or leaves alone the button states.

For the grid, the default delegate centres text vertically, so a 60-pixel row puts the ink near the middle. I want the result grid's delegate to align text to the top, so values in tall rows line up with their row headers. The test builds a bare two-row QTableWidget with ResultGridDelegate, puts the value in the second row, makes that row 60 pixels high, and grabs the viewport. It then finds the lowest dark pixel inside the cell. It stays clear of the bottom three pixels so the grid line is not counted.

The check demands that the lowest ink lies above 20 pixels from the cell top, well short of the roughly 30 a centred line would reach. It also demands that some ink exists at all, so a blank render cannot pass. This avoids exact pixel positions, which depend on fonts, and still tells top from centre.